Caravan planning splits its work between two threads: shipment building, road checks and trip building. This adds complexity, such as per-half builders and carefully split index ranges. I want planning to run as one straightforward sequential pass that produces the same plan, so the code is easier to follow and change.

Today `ShipmentBuilder::build` writes through a raw `Delivery*` into `out[0]` onward. `planCaravans` resizes `plan.deliveries` up front and hands each shipment `data() + shipment.first`. That is what let the two halves from `inTwoHalves` fill disjoint slices, with a builder per half and a middle nudged so it falls between homes. Once everything runs in one loop, that pointer arithmetic is no longer needed, so `build` should take the vector by reference and append. `planCaravans` reserves instead of resizing, and one builder walks all shipments. The `sameHome` check compares against `s > 0` rather than a half's `begin`. The removed constants and the `two_halves.h` includes go with it. `checkRoads` takes a caller's `RoadChecker` instead of building one per half.

The offsets only stay right if shipments are visited in order and each `build` appends exactly `count` deliveries, one per destination except the home. A test should check two things. First, that `plan.deliveries.size()` equals the last shipment's `first + count`. Second, that each shipment's slice starting at `first` holds its own deliveries, best first. This matters most for homes that are also destinations.